Today the mouse wheel changes every control's value, including option menus and on/off buttons. It nudges those into fractional values that are not valid choices, and it reports edits to the host. The wheel should move only knobs and sliders, by a step per notch and a finer step with Shift. Menus and buttons should keep their whole-numbered values, and a wheel turn that changes nothing should not announce an edit.

At present CControl::onWheel is a public override on the base class. It takes wheelInc, or a tenth of it with Shift, scales it by the distance, calls setValueNormalized, and then always brackets the change with beginEdit, valueChanged and endEdit. Because it sits on the base, menus and on/off buttons inherit it and get fractional values. A turn that hits the range limit still sends begin/end edits to the host. I'll turn the body into a protected helper, wheelStep, and drop the base override, so the base no longer handles the wheel. Only the knob and slider classes override onWheel to call it. That is simpler than having menus or buttons each opt out. wheelStep compares getValue before and after and returns early without any edit when the value did not move, as at a clamped end.

The test should wheel the knob by 2 notches and then by -1 notch with Shift, wheel the slider, and wheel the menu and button. It then checks the parameter values and that the host saw begin-edits only for kGain, kGain and kCutoff.